The memory checks in the tests do not hold under the address sanitizer. In the disposable-email list test, the peak-resident-growth check still runs in sanitizer builds and can fail there, even though the check on what stays after a cache reset is already skipped. Sanitizer builds should pass these memory checks consistently, while normal builds keep enforcing them.

Today the disposable-email test always asserts that peak resident growth stays under ten times capKb. Only the later check is guarded by an #ifndef __SANITIZE_ADDRESS__ block. That check resets the cache with resetDisposableCache and asserts that what was freed stays under 5 * capKb / 2. The guard's comment gives the reason: the sanitizer keeps freed memory resident. The same reason also breaks the peak check. Under ASan, peakResidentKb counts churn from the whole process, the loopback server included, and not just what the list holds. Other tests that compare peak growth hit the same problem.

I want one shared constant, kResidentMeasuresHeld, in the header that already provides statusKb and the resident helpers. It is false under __SANITIZE_ADDRESS__, so the reasoning is written once. Each memory assertion gets a plain if on that constant instead of its own preprocessor block. That way residentKb() and resetDisposableCache() still run in every build and only the comparison is skipped. The functional checks stay unconditional: the error code and the single request to the path. Those are what the test should still pin down under the sanitizer.